Card outlines always print with one fixed pen: a width just off 1.0, mitred corners, and Qt's default cap. A page cannot ask for a different line width, join or cap. Game cards need their boxes drawn in a pen of their own choosing. The PDF output and the recorded calls in tests should both carry that pen so they can be compared.

Today the painter surface builds its QPen in applyPen from the current colour, the constant kPenWidth and a hard-coded MiterJoin, so the print surface interface has no way to change stroke style. I am giving the interface a setPen taking a Pen with width, join and cap. The header then holds an m_pen that the painter surface starts at a default equal to the old behaviour: 1.01 wide, miter join, plus a square cap. I am keeping 1.01 because a pen of exactly 1.0 has been reported to come out of Qt's PDF writer as filled outlines. applyPen maps the join and cap to Qt styles and sets them.

Boxes are probably batched, so setPen must flush before switching. That way, waiting boxes go out in the pen they were drawn with. An equal pen returns early and avoids a pointless flush. Every surface needs the override: the recording surface and both forwarding wrappers. The PDF reader in tests should also track w, j and J, and save and restore the pen around forms. A test should check that boxes in the PDF keep the pen that was recorded for them.